Several classes in the device-model layer keep COM-style interface pointers as raw members and call AddRef and Release by hand in constructors, destructors and initializers. This is repetitive and easy to get wrong: every new member or early return risks a leak or a double release. We want the document cache, and the other adaptor, helper, sender and file-cache classes alongside it, to hold these references through the project's existing reference-holding smart pointer. Ownership should then be automatic, with no change in behaviour: same null checks, same error codes, same lifetimes.

Right now CXmlDocumentCache builds m_factory and m_fileCache straight from the constructor arguments. It then calls AddRef on each if it is non-null. The destructor clears m_entries under m_lock and then calls Release on each non-null pointer. Every method that uses them checks against nullptr first and returns E_UNEXPECTED when one is missing: OpenSession, CloseSession, GetDocument and CreateEmptyDocument. PurgeDocument skips the file purge when m_fileCache is null. The same pattern shows up in CDataAdaptorImpl, both internal-print helpers, CManifestDataAdaptorHelper, CXmlDocumentSender and CXmlFileCache. The senders and the file cache have setter-style Initialize methods that do AddRef-new, Release-old, assign. That works, but it is boilerplate copied in many places.

My plan is to change the member declarations in the headers to the smart pointer type. In each constructor I call Assign(arg) instead of copying into the member and adding a ref. I go with Assign in the body, not member-initializer construction, because I can't be sure how the wrapper's constructor from a raw pointer handles the refcount. It might adopt the pointer rather than AddRef it, and that would leave us one reference short. Assign is what the new Initialize code in the other classes uses for the "take a shared reference" meaning, so I use it the same way everywhere. I need to check in the wrapper's definition that Assign AddRefs the new pointer, releases the old one, and accepts null. Null matters because the constructors get nullptr today and must still leave the member empty.

In the destructors where the manual Release was the only job, I make them `= default`. CXmlDocumentCache keeps its destructor, because it still clears m_entries under the lock. The members are then released after that body runs. That changes the order a little: before, the factory and file cache were released at the end of the body, and now member destruction releases them. Entries are still cleared first, and m_lock is probably declared somewhere that keeps it valid during that block. I should check the member declaration order in the header, so I know the factory and cache go away after anything that might still use them. In CXmlFileCache the destructor does m_client.Reset() before m_mutex.Reset() and Terminate(). That keeps the old order, where the client was released first.

The null checks become `!m_fileCache` or a boolean test on the wrapper, which needs an explicit bool or pointer conversion. The ternaries flip to put the success branch first, but the results stay the same. Calls go through operator->. Call sites that take `&member` would need the wrapper's address-of semantics, which often release first. I don't think these members are ever passed that way, but a quick search is worth it.

There are other things to watch. Headers that include these classes must now see the full wrapper type. Any copy constructors or copy assignment that were implicitly deleted or defaulted may change, which could quietly make the classes copyable with correct refcounts. That's fine, but I should look for it. In the Initialize methods, if someone passes the same pointer a second time, Assign should still be correct, as long as it AddRefs before it Releases, like the old code did.

For tests, I want a mock IXmlDocumentFactory and IXmlFileCache that count references. After constructing and destroying a CXmlDocumentCache, the count should be back where it started. Constructing with nullptr should give E_UNEXPECTED from OpenSession, CloseSession, GetDocument and CreateEmptyDocument, and PurgeDocument with purgeFile should not touch the file cache. Calling Initialize twice on the sender and the file cache should release the first client exactly once.